Suppose a run is armed and then stopped before its first frame arrives. If the next frame comes in and the user then presses Run again, the new run is not armed. It picks up as if already started, keeping the start time of that earlier frame. Its header and saved data then show a start moment that belongs to no sample of the run. A new run in this case should wait for its own first frame and take that frame's time as its start.

In the transition table, RunState expects Confirm, Stop, Frame, Confirm to end as running with start pending but not idle. That is a mixed state. The frame after Stop ran the stopped run's start step, which stamped m_tStart (100 in my case) and cleared idle. The following confirm sets running again but does not put idle back. So the new run probably counts as already started, and its first commit reports the stale start time rather than the time of its own first frame.

The fix I want is for confirm to always arm fully: running, start pending and idle all set, whatever the previous start step left behind. Then the next valid frame performs a real start step. It stamps m_tStart with that frame's time, resets m_nCount to 0, and the commit reports that time as info().start. I prefer this to patching Stop or the start step. Whatever happened before, Run should leave the state that fresh arming leaves.

The table needs two rows instead of one. Run from the stopped-started state should give {true, true, true}, and the frame after it should give {true, false, false}. A focused test should also pin the timing through the whole sequence. The stopped run's start step returns true and stamps 100. After the second confirm, commit returns false because nothing is due before the start. The frame at 200 restamps m_tStart to 200 with a count of 0. The commit after that succeeds with a start of 200.